When a download fails or a page is refused, the dialog shows the failure text, but a screen reader user hears nothing unless they go looking for it. The failure should be announced to a listening reader, so a blind user learns the download stopped and why.

ShowFailure currently sets the bar to 0 of 100 and puts up the failure text. It sets DownloadIniziato false, repaints the picture, and re-enables the cancel and start buttons. When a proxy asks for a password the user never gave, it explains why. All of this is visual. Nothing tells assistive technology that something happened, so a screen reader following focus stays silent. The header comment is the contract, so I am updating it to say the failure text is also announced to a listening reader. I phrase it as "a listening reader" so it does not promise anything when no reader is active.

The bus test file is growing to cover this. It now includes the fetch and update-dialog headers, records which service each state change comes from, and can read an object's text through the Text interface. A test there should drive a failure and check that the notification carries the same failure text the label shows. It should cover both a transfer error and a refused HTTP status, and probably the proxy-password case as well.